The HTTP client reuses a connection after an HTTP/1.0 response that did not offer keep-alive. Such a server closes once it has responded, so the next request on that socket fails. Simple servers like python3 -m http.server trigger this. The client should open a fresh connection in that case and keep reusing connections only when an HTTP/1.0 server offers keep-alive.

Today the client decides whether to drop a connection in `Response::asksToClose`. That check only looks for a `Connection: close` or `Proxy-Connection: close` header. An HTTP/1.0 server closes by default and sends neither header. If the client sends its next request before the close arrives, that request fails. I'll make "HTTP/1.0 without keep-alive" one more reason for `asksToClose` to return true. I'll test the status line's first nine characters, lowercased, against "http/1.0 ", and search the lowercased Connection header for "keep-alive". That makes `Keep-Alive` and token lists match regardless of case. HTTP/1.1 behaviour is unchanged.

The existing table test `KeptOpenUntilTheServerAsksOrCloses` should pin this down with two rows. An HTTP/1.0 reply with no Connection header, where the close hasn't arrived yet, should lead to two connections. An HTTP/1.0 reply carrying `Connection: Keep-Alive` should lead to one.